The project window's menus and actions have no keyboard access keys. A user cannot open "Редактирование", "Вид" or "Экспорт" from the keyboard, or pick an item such as "Развертка" or "Приблизить" by its letter. Every item should get a mnemonic, with no two clashing inside one menu, so that the program works from the keyboard like an ordinary desktop program. There is a second problem. When a project window is squeezed short, for example by tiling, the parameter fields on the "Параметры" tab are cut off and cannot be reached. In that case the tab should scroll vertically.

At present createActions in TWorkFormUi gives every QAction a plain caption. "3-мерный вид", "Развертка", "Сдвинуть влево", "DXF…" and the rest carry no "&". The menus built in createMenus are the same: EditMenu "Редактирование", ViewMenu "Вид", ExportMenu "Экспорт", and the popup submenus "Сдвинуть" and "Масштаб". Qt therefore assigns no access keys. Alt cannot reach these menus, and an open menu cannot be walked by letters. The main window is getting the same treatment ("В&ыход", "&Новый", "&Закрыть" and so on), so the project window should match it.

Picking the letters is the real work, because a mnemonic has to be unique among its siblings. In ViewMenu I put "&3-мерный вид", "&Развертка", "&Численные результаты", "Ра&змеры для разметки" (Р is already taken, so I use З) and "С&хема нанесения размеров". The scroll and zoom items sit in the same menu, so I give them "в&лево", "впр&аво", "вв&ерх", "вн&из", "&Приблизить", "&Отдалить" and "Автоматическое &масштабирование". The same ZoomIn/ZoomOut actions also appear in ScaleMenu, and the scroll actions appear in ScrollMenu. Every action in the file has exactly one caption, so each letter has to work in every menu where its action appears. The EditMenu items are "&Выделить все", "&Копировать", "&Обновить", "Параметры &системы", "Параметры области р&исования", "Параметры &построения" and "П&ечатать". Е is used for printing because П goes to "построения". One clash is still possible between "&Обновить" and "&Отдалить", but they live in different menus. The top-level titles "&Редактирование" and "&Вид" must not collide with the main window's "Файл", "Окно" and "?". The popup submenus become "С&двинуть" and "&Масштаб". Inside PopupMenu1, "Параметры &системы" already holds С, which is why the scroll submenu uses Д. The export items get "&DXF…", "&SVG…", "&PDF…" and "&Печать в натуральную величину…".

Adding "&" changes what QAction::text() returns. Tests that compare captions or menu titles have to strip the ampersand. The main-window test helpers MenuTitles and Captions will do that with text().remove('&'). Any other code that compares action text probably needs the same check.

For the squeezed window, the cause is that the params widget goes straight into Panel1 as a tab. Its vertical layout, with its fields and trailing stretch, cannot shrink below its minimum, so a short window clips it. I wrap params in a QScrollArea named ParamsScroll and add that as the tab. I also keep a pointer to it in TWorkFormUi, next to Edits. It needs widgetResizable true so the page still fills the tab when there is room and the stretch keeps working, and NoFrame so it looks the same as before. The horizontal scroll bar is always off, because the panel's width is set by the splitter and only height is the problem. Focus policy is NoFocus, so Tab does not stop on the scroll area itself. That matters because keyboard traversal in the project window cycles through the Edits, the tab bar and the current page. Giving the wrapper focus would add a dead stop.

Other code that treats Panel1's current widget as the params page, such as focusShownPage, still needs a look. With the wrapper, the current widget is ParamsScroll and not params, and anything that looked for Edits as direct children or compared with the page widget could break.

Tests should check that the menu captions, with the ampersand removed, are unchanged. They should also check that no menu has two items sharing an access key. Another test should shrink the window and confirm that the first tab is ParamsScroll, that it can scroll vertically, and that the fields stay reachable and focusable through Tab.